When a screen reader user tabs or clicks into a referral field that still shows its placeholder text, the field is not announced by name. The placeholder is cleared at the moment focus arrives. The screen reader's first news of the field is a text change, and it treats that as the focus event. Fields holding placeholders should be announced by name like any other, and still come up empty for typing.

Today focusMoved, which is connected to the FocusMoves object's moved signal, restores the placeholder in the field being left. In the field being entered, it clears the text straight away if the trimmed text equals the placeholder. This handler runs before the toolkit has told assistive technology about the new focus. So the text change reaches the screen reader first, and it takes that change for the focus and never speaks the field's name. The fix is to clear the field after the toolkit's focus notification has gone out. I'll queue the clearing on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection rather than doing it inline.

Deferring opens some edge cases. The widget may be destroyed before the queued call runs, so I hold it in a QPointer. Focus may already have moved on, so I need to know the currently focused field. That means keeping the FocusMoves instance in a member, m_focusMoves, and checking its current() against the field. I'm assuming current() reports the field that last took focus, which still needs a look. The user may also have typed before the call runs, so I re-check that the trimmed text still equals the placeholder. The tests that give a field focus must now process events before they assert the field is empty.